The field widget's public interface exposes more than callers need: a state getter nobody should read back, and static helpers for the bar's colour and geometry. Only setting text colour and state should stay public, so that the drawing details can change freely.

Today the class offers a public state() getter next to setState(), and two public static helpers: barColor(int), which picks the bar's colour for a state, transparent for none, and barRect(const QSizeF&), which places a 2-point-high bar along the bottom edge, 2 points short of each side. paintEvent is already protected, and m_state and m_shownFont are already private. Exposing the helpers and the getter makes painting internals look like part of the contract. I want callers to push state in and never read it back or recompute the bar themselves.

So I drop state() altogether, since m_state is readable inside the class anyway. I move the helpers into the private section instead of making them protected, because nothing should subclass to reuse them. Any outside caller of state(), barColor or barRect will stop compiling, so I still need to search the project, tests included, for such uses. Tests should check the bar through what gets painted after setState rather than through the helpers.